The overlay's edge intersection is inconsistent today. A node can count as lying on one edge in one pair and not in another. Crossings also snap onto an end by a fraction of the longer segment, so nearby geometry gets kinked. We want every edge holding a node to agree on whether that node lies on a segment, and snapping should depend only on the shortest local edge and coordinate rounding. The header comment must describe the new rule.

Today each edge of edges1 is tested against nearby edges of edges2 through intersect_segments with only the four points. Its tolerance scales with the largest coordinate difference of the pair. A crossing within that tolerance of an end is recorded as the end node. So the same node can be judged on a segment when tested with a long edge and off it with a short one, and the split map then disagrees between edges sharing that node. A pure per-pair tolerance cannot fix this, because it always depends on the partner segment.

The segment routine is changing to take a size per end. The tolerance for a point against a segment becomes the eps of the smaller of the segment's size and the point's size, plus a term for coordinate rounding. The overlay passes each node's shortest edge in either mesh, skipping zero-length and non-finite edges, with +inf for a node that has none. This makes the answer depend on the node and segment alone, and the header comment needs to say so. An end lying on the other edge is recorded as that node. A crossing away from every end is new. Collinear overlap is still recorded by its two end nodes. Tests should pin a short segment touching a longer one, ends one rounding apart as degenerate, and a node on a long edge being split consistently across all its edges.